On processors with AVX-512, only lightmapped world polygons are drawn sixteen pixels at a time. Plain textured polygons without a lightmap still go through the four-wide SSE2/AVX path. These include shaded, fogged, translucent and clamped-texture ones, such as the quads that effects blend over the screen. That leaves speed unused on the wide processors, and translucent full-screen effects are costly. The wanted outcome is that these polygons also run sixteen at a time when AVX-512 is picked. The pixels must stay exactly the same as the reference and the other fast forms. Benchmarks should cover textured and translucent fills for each form.

SoftSpan_PickFast sends non-lightmapped polygons whose texture is a power of two, or clamped with both sides no larger than INT16_MAX, to PickTexKind. PickTexKind picks an SSE2 or VEX-encoded body per fog, shading and clamp combination. The AVX-512 branch exists only for lightmapped spans in SpanLitWider. So when g_Use is SOFT_SIMD_AVX512, plain textured and translucent polygons fall back to four lanes, even though the helpers for sixteen lanes are already written: FloorToInt16, Clamp16, Mul255x32, Mix255x32 and MixFog16.

I'll add a sixteen-wide template, SpanTexWider<Fogged, Shaded, Clamped>, with the same selection as the four-wide kinds. It picks one of eight instances through a small PickTexWider helper, and the selector tries it first when AVX-512 is in use. I don't want to widen the existing four-wide bodies or bolt AVX-512 onto PickTexKind's vex flag. Doing that would mix encodings in one function. A separate SOFT_WIDER template like SpanLitWider keeps the target attributes contained, and the specialisations stay compile-time. AVX2 for this path is not needed right now. The benchmarks ask only for avx and avx512 forms next to fast and reference.

The body must keep the reference's per-pixel logic inside lane masks. The depth test keeps lanes with iz above zero, and with ZTest also iz not less than the stored depth. I'll use the unordered not-less-than compare, so it probably behaves like the scalar comparison on NaN; I still need to check that against the reference. Texels are gathered only for passing lanes, with a zeroed default. Alpha zero is a hole that writes neither colour nor depth. Blending happens only for lanes whose alpha is not 255, and old pixels are loaded only for those lanes. Colour and depth are stored through the draw mask.

The tail is handled by a mask of the first n lanes, (1u << n) - 1u with n at most 16, so no load or store touches memory past a_X1. Shading needs a sixteen-lane SoftClampByte. Taking max against zero first and then min against 255 sends NaN to 0, because max returns its second operand on NaN, which matches the scalar clamp. Wrapping uses the tv and tu masks with a shift by Log2(TexW). Clamping uses mullo by TexW after Clamp16. The INT16_MAX bound in the selector still applies.

The header comment needs to say that AVX-512 now covers plain textured polygons as well as lightmapped ones. On the benchmark side, Floor::Setup and FillScreen take an alpha, defaulting to 255, so translucent half-alpha fills can be measured. There will be textured_avx and textured_avx512 cases, and translucent fast, avx, avx512 and reference cases.

The tests should hold SpanTexWider to the reference pixels for every fog, shading and clamp combination. They should cover a span with a length that is not a multiple of sixteen, holes, full and partial alpha, z-test and z-write on and off, NaN or overflowing shading values, and repeating versus clamped textures. They also need to check that depth and colour stay untouched where lanes fail or are holes.